The "教具选择" (teaching-tool) selector in the classroom header is decorative today. It has a placeholder and no entries, and picking anything does nothing. Parts of the classroom, such as the new shared area and document list, need to offer their tools there. Choosing an entry should run that tool, and the selector should then show the placeholder again instead of keeping a selection.

Right now the header builds toolSelector_ as a QComboBox with a placeholder and current index -1, and nothing else touches it. There is no way for another part to put an entry in it, and nothing reacts when it is activated. Other parts of the classroom, probably the shared area and the document list, want to hang actions like sharing a picture or opening documents off this selector. So the header needs a way to register a label together with a callback. I'll keep the callbacks in a list that runs parallel to the combo items, indexed the same way, rather than packing them into item data.

I'll connect to activated(int) instead of currentIndexChanged. Picking the same entry twice must run it twice, and resetting the index to -1 in code must not fire an action. The reset happens before the callback runs, in case the callback opens a dialog or re-enters the header. I'll bounds-check the index and skip empty functions. Adding an entry also resets the index, so the placeholder stays shown. A test should add two entries, activate each, check that the right callback ran, check that currentIndex is back at -1 afterwards, and check that activating the same entry again runs it again.